Interrupted conversions have problems that the current checks do not catch. A checkpoint lists every file a run has finished, so on a long one-file-per-item run it keeps growing until resuming becomes slow or fragile. Kill-and-resume has only been tried once per run and never for PDF or PNG output. I want a run that is killed over and over, including while it is resuming, to only ever leave complete files under their final names. When it finally finishes, its output should match an uninterrupted run byte for byte, with no temporary files or checkpoint left behind. Checkpoints already on users' disks must still resume.

Today a checkpoint lists every finished output path inside the checkpoint itself. That is the older form: Version 1, with OutputFiles, PendingFile, PartialOutput and UpdatedAt. A per-item run over issue42.ics produces thousands of eml files, so by the end the checkpoint has grown with the whole run. The run code writes it every CHECKPOINT_EVERY_ITEMS items or every CHECKPOINT_EVERY, so that growing document is rewritten again and again. I am moving to a Version 2 checkpoint that holds only where the run stands. That means NextIndex and the other identifying fields, plus a FinishedFiles entry whose Path points to a separate record of finished files, one JSON value per line. The checkpoint then stays roughly constant in size, and the record is only appended to.

The first new test pins that down. It pauses a per-item eml run at progress 10 and again at progress 4000 and reads the checkpoint each time. Both times it must be Version 2 with no OutputFiles. The two sizes may differ by at most 8 bytes, because only the digits of the index and the record's length should change, and the later one must stay under 2048 bytes. The second test makes sure I do not strand people. It pauses a run at 40, rebuilds a Version 1 checkpoint from the record's lines, checks that the line count equals NextIndex, and deletes the record. A resume must then report Resumed, list 4778 converted files and match the reference folder exactly.

The larger worry is crash consistency under repeated interruption. The run now reads items through a worker pool and buffers writes up to WRITE_BUFFER before they reach disk. Stale part files are also cleaned up by name pattern, ".<name>.<8 hex>.part", instead of trusting the single partial recorded in a checkpoint. Each of these changes widens the set of moments when a kill can land. So the repeated-kill test times an uninterrupted conversion first. It then draws random delays between 0 and max(1000, whole time / 6) microseconds. Most kills therefore land inside the run and a few right at its start. It keeps resuming the same output folder with --resume true until twenty kills have happened.

After every kill, each visible file must be one the reference has, with the same size and the same bytes. A short file under a final name is the exact failure I want reported. Once the chain is finished by a clean resume, the folder must equal the reference. No dot-file may remain in the output folder or in the checkpoints folder, and the checkpoints folder must be empty. If a run finishes before its kill lands, that counts as completion, and the test starts a new chain in a fresh folder so it still reaches twenty kills. I run this for both kinds of output, single_file via mbox and per_item via eml.

Byte equality only holds if an item always serialises to the same bytes. For eml that is why the MIME boundary has to be derived from the parts' content rather than chosen freshly. I should check that nothing else in the writers, such as timestamps, varies between runs.

Finally I am adding pdf and png to the existing KillAndResume cases on Germany.ics, since those writers have never been exercised through an interruption. I also need the sstream and thread includes for parsing the record lines and for sleeping before a kill.